Several source and test files do not follow the project's formatting rules. Short helper functions are squeezed onto one line, some statements and string literals run past the column limit, and access specifiers in the test fixtures are indented inconsistently. A formatter pass or formatting check flags these files, and any real edit nearby picks up unrelated whitespace noise. The files should be brought in line with the project's formatting style so they pass the check cleanly. Behaviour, log output and test expectations must not change.

This is purely a formatting job. In the mount and descriptor-checking file, small helpers such as is_power_of_two, sectors_for, cluster_fits and usable each put their whole body on the same line as the signature. The style wants the body on its own line. Two statements are too long: the three-way cluster_fits conjunction at the end of descriptor_sound, and the skip condition in kx_get_driver_info's section loop. I will wrap each of these at a natural break. The conjunction splits so that each cluster_fits call stands on its own line. The loop's continue drops onto the next line under the if. None of the conditions, comparisons or bounds change. For example, rev_clus >= total_clus is still refused, and a cluster of 0 still counts as fitting.

The same cleanup reaches the dump/log code and the tests. The one-liners in the dump file get the same expansion. The long kx_log header strings in print_basic_table and print_operation_table become adjacent string literals. The catch is that concatenated literals have to produce exactly the same bytes. I will split each header only at a column boundary, and I must make sure every space and pipe sits on exactly one side of the split. The test file builds the same header text in basic_head and operation_head and gets the same careful split, so the two still match. Long argument lists for kx_log are rewrapped without reordering any argument.

I considered hand-picking only the lines that broke the column limit. But the point is to make the whole file agree with the formatter, so a future automated run produces no churn. So I am also taking the fixture changes the formatter asks for. The protected: specifier in CorruptMount and StartUp gets its indent. The alignment of the interesting_word value table shifts slightly. In that table, the values and their order must stay identical, because the random pick indexes into it by position.

No new test is needed, since nothing about behaviour moves. What pins it down is the existing suite passing unchanged. Above all, the start-up output tests compare the dumped tables byte for byte, so any slip in a split header would show up there. The corrupt-mount tests confirm the descriptor checks still accept and refuse the same things. Other files probably have the same issues and still need a look under the same formatter run.